When the library reads a file's first bytes to work out its signature, it opens a descriptor that any child process started by the host application during that window inherits. The library's own short-lived file descriptors should never leak into spawned processes. Reading the signature should otherwise behave exactly as before.

ReadHead opens the path with CQuoraneFile using plain O_RDONLY, reads up to N bytes into the zero-filled buffer, and closes. The descriptor lives only briefly. But if another thread in the host process forks and execs while it is open, the child inherits it, because nothing marks it close-on-exec. Setting the flag after opening with fcntl would leave a gap between open and fcntl. Passing O_CLOEXEC in the open flags closes that gap, so I'll add it there. A short comment will say the descriptor belongs to the library. The probe writer and the readability check open files through CQuoraneFile with the same exposure, so they get O_CLOEXEC alongside their existing O_EXCL and O_NONBLOCK flags.

Nothing about reading changes. The flag affects only exec inheritance, so the signature bytes, the regular-file gate and the early return on a failed open all behave the same. I also want to drop two comments in this file that only restate what the next line does. A test could start a child after opening and confirm the descriptor is absent there. More practically, it could check that signatures still come out unchanged for known files.